When a coefficient probability is not updated, the trace line for it is built inline with its own format string. I want that "kept" line produced from one shared place, so its exact text stays the same wherever it is emitted or checked. This keeps trace output consistent and easy to compare against reference traces.

Inside the loop over i, j, k and l in read_coefficient_updates, two branches write trace lines. The update branch writes "1 <- is_avaible[..]" and then the new prob. The else branch writes "0 <- is_avaible[%d][%d][%d][%d]" with its own literal format string. That literal is the problem: any other code that emits or checks the same line has to repeat the text by hand, and the copies can drift apart, including the odd spelling "is_avaible", which reference traces probably depend on. My plan is to put a small helper in a new header, coefficient_trace_lines.h, that takes the four indices and returns the finished line. The else branch then passes that line to trace.line.

I leave the update branch alone for now. It writes two lines, the second of which includes prob, so it fits a single shared helper less cleanly. I still need to check that trace.line accepts an already formatted string without reading it as a format string. The line has no '%' of its own, so that is probably fine. The helper has to reproduce the text exactly: the two leading tabs, the spelling, and the trailing newline. A test should pin the helper's output for sample indices, for example 0,0,0,0 and the largest indices the loop reaches, against the literal text the else branch writes today.